Several test files each carry their own copy of the code that sends one character to a box the way a keyboard would, as a press and release with a guessed key code. These copies can drift apart. One shared way to send typed characters is wanted, so every test types the same way.

In this file, typeText works out a Qt::Key for each character inline. Characters below 0x80 map to their upper-case code, and the rest map to Key_unknown. It then sends a press and a release to whichever TextBox holds the focus, falling back to the box it was given. The same few lines also appear in a sendKey helper and in two typeKeys helpers in other tests. One of those typeKeys copies already resolves the focused widget a little differently. A shared sendCharacter in the test driver, next to pasteByKeys, plus a typeAsKeyboard that activates the window and follows the focus, gives every caller one definition.

Here I keep the focus lookup and the droppedKeyHint check in typeText. This loop needs the per-character hint, which typeAsKeyboard does not report, so only the key sending moves to sendCharacter. Key codes and text stay as they were. The existing tests should still pass, including the mantissa-to-power focus move on "e".